Several source files no longer match the project's formatter style, and the progress-reporting file is one of them. Constructor initializer lists and expressions that fit within the column limit are wrapped oddly. Bring the code back in line with the formatter so future diffs stay clean and reviews carry no whitespace noise.

In the progress code, the ByteProgress constructor packs several member initializers onto one line and then wraps the last one. The percent computation in ByteProgress::update is split across two lines even though it fits on one. The formatter's current settings probably put one initializer per line once a list wraps, and join expressions that fit within the column limit. The same kind of drift shows up elsewhere: switch cases that should be expanded, trailing comments that should be realigned, using-declarations out of order, and lambdas that should be rewrapped.

I will reformat rather than hand-edit, so every file converges on one style. Behaviour must not change. The 128-bit multiply that keeps a size near the 64-bit limit times 100 from wrapping stays as it is. So do the initializer order and the clamping to end_. No new test is needed. The existing progress tests should pass unchanged, and a formatter check should report no further differences.